The page-field table checks typed values, RESET and the delay buttons, but not the plain switch buttons. Nothing there says that a switch such as a block's rotation fix or a light's "first on" delay turns its setting over, or that a block's kind button only shows the kind. That kind check sits on its own in the blocks test. I want all of these in the one table, so the rule for switches is written once and checked the same way on each page.

The fieldCases rows type a value into a field, optionally click a button, then compare the field's text, the page label and one element property against an expected number. Today the optional button is used only for the delay switches ("delay_use"). The other switches, rotation_fix on the blocks page (8) and delay_first_on on the lights page (10), are not exercised through the table at all. The claim that a block's is_dynamic button leaves the kind alone lives in BlocksTest as a separate click-and-check, and I am dropping that copy so the point is made in one place. Adding rows fits better than writing another ad hoc test, because the table already drives typing, clicking and reading, and the header comment states the rule it pins down. I am extending that comment to say that each switch turns its setting over, but a block's kind only shows.

For the blocks page I type density 2.5 and then click is_dynamic in one row and rotation_fix in another. This also checks that a switch does not disturb a field just typed: the density text must still read "2.50". The property read then should be 1.0 in both rows. For is_dynamic that means the kind is unchanged, and for rotation_fix it means the switch flipped on, if I read the property indices (2 and 10) right. That still needs a check against how the table maps indices to fields. On the lights page I do the same with intensity 200 and delay_first_on, expecting property 11 to be 1.0.